The recorder test checks only that a bad WAV makes the open fail, not what each refusal says. So a wav file with no channels or a sample rate of 0 has no test of its refusal message, and that message could drift without notice. The wave header tests should pin down the exact text of each of these refusals.

Today the header test RefusalsSayWhichChunkWhereAndWhy checks refusals from the format chunk such as GSM at 11025 and coding 85, which gets "chunk 'fmt ' at byte 12: coding 85 is not PCM, float, ADPCM or GSM". The recorder's BrokenOrMissingFilesFailTheOpenWithOneLineOnStandardError also feeds in files with no channels and with rate 0. It checks only that the open fails, not the wording. I am trimming that recorder test down to the refusals that belong to the file microphone itself, so the wording of the other refusals has to be pinned in the header tests instead.

All three share the prefix "chunk 'fmt ' at byte 12: ", so I list each wav_bytes input in a small table next to its reason and compare against the prefix plus the reason. The alternative is three near-identical EXPECT_EQ lines, which repeat the prefix. The no-channels case should say "it has no channels" and the rate-0 case "its sample rate is 0". I still need to confirm the reader produces exactly these strings. Each input keeps 16-bit samples and the same data, so only the field under test differs.